Several test files in the end-to-end and battle-debug suites have drifted from the project's formatter style. Trailing comments are misaligned, long string concatenations run past the column limit, and lambdas are crammed onto one line. Running the formatter over them now produces noise that buries real edits in later reviews. The tests should match formatter output exactly, with no change in behavior.

The shell test builds its input script by concatenating string literals with the `shot` path. Its trailing comments sit at uneven columns, with eleven, four, three and one spaces before `//`. The `+ shot +` piece is inline, where the formatter wants it broken onto its own lines because of the mixed concatenation. The same drift shows up in the `KeyQueuedBehindEscapeAnswersTheDialog` script, where "500 down Return" carries an extra space before its comment. I plan to rewrite these to exactly what clang-format emits: two spaces before each trailing comment, comments aligned within a block, and the `+ shot +` operands split one per line. I will not hand-tune a prettier layout, because any hand layout would just be reformatted again on the next run.

The sibling test files need the same treatment. That covers the BattleDebug lambdas, the battle, field, save and world scripts. The change touches whitespace and line breaks only. Adjacent literals still concatenate in the same order, so the scripts `RunProgram` receives are byte-identical. One edge case needs care. Splitting a line must never move a `+` so that two `std::string` pieces join implicitly, or so that a comment lands inside a literal run. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no diff.